When the site's own server answers the main page with a 5xx error, such as a 503 "Service Unavailable", the app shows that raw error page and leaves it there for good. It never retries, and it never falls back to the saved copy or the offline page. A server failure should count as a failed load of the page, the same as a dropped connection. The user then sees the saved copy or the offline page, and the offline page's retries bring the real page back once the server recovers. A 404 and errors inside subframes should still show as they do today.

Today decideNavigation, at the response stage, cancels a main-frame response that is off the site and not in place. Every other response is allowed when the view can show its MIME type and downloaded when it cannot. The request carries no HTTP status, so a 503 at the page address looks like an ordinary page and is allowed. WebKit reports no failure for it, so the load-failure path that tries the saved copy and then the offline page never runs.

I want the pure policy to notice the error and the glue code to act on it. NavigationRequest needs a status field, 0 when there is none, and PageNavigation::decide fills it from the response's status code. The policy cancels only for a main frame on the site with a status from 500 through 599, and it sets a flag on NavigationDecision so the caller can report a failure. A 404 is the server's real answer for that page, and a subframe error should not take down the whole page, so both stay allowed. The caller reports the failure to loads_ with a message made from the status. It does this asynchronously, guarded by a weak pointer, because cancelling a response is not a failure to the engine: the report should come after the engine has handled the cancel, so that the load being called off cannot undo what follows.

In the policy table, the response helper gains a status argument that defaults to 200, and each case checks the new flag. The cases to pin are an on-site main-frame 503 that cancels and flags a failure, an on-site 404 that shows, and a subframe 500 that shows. An end-to-end test should check both log lines and that the busy title never appears. It should then check that the offline page's retry loads the page once the server serves it normally.